A render now creates its video file before the show folder is even opened. Whatever already stands under that name is taken over without a check, even when overwriting was not asked for. Only SIGINT is caught, so SIGTERM or a closing terminal (SIGHUP) kills the render and can leave a broken file behind. The render should refuse early, before writing anything, when the name may not be replaced. It should also stop cleanly on any of these three signals, leave no file, and say which signal ended it.

Today StartRender opens the video writer straight away with options.renderFile, relative to the launch folder, and RunRender only checks IsVideoWriterOpen. Interruption relies on a local SIGINT flag. I want StartRender only to remember what the writer needs. RenderState gains the config, with replaceExisting taken from options.overwrite, and videoPath, made absolute because the working folder later becomes the show's. StartRender also starts watching the end signals through the platform's WatchEndSignals, and a watchingSignals flag lets every exit path unwatch exactly once. RunRender then runs CheckOutputName on the absolute path before opening the writer, so a refusal writes nothing. A failure to check or open the video goes through CancelRender, which abandons the writer and stops watching. OnFrameTop asks CaughtEndSignal and names the signal in the stop message.

The edge cases are an events file that fails to read after watching has begun, and a video name too long to make absolute. Both must unwatch before returning 1. Tests should cover refusing an existing file without overwrite, leaving its bytes untouched, and a raised SIGTERM or SIGHUP during the run leaving no file, with the signal's name on stderr.